Lesson windows in the main MDI client area all get the default subwindow title bar, which includes a minimise button. Most lessons should not offer one; only forms that ask for it should. Each window's title-bar buttons should follow what the form itself declares.

Today MDIVespal::addChild wraps a form that has no QMdiSubWindow parent by calling m_area->addSubWindow(form) with no flags. Qt then gives it its default title bar, minimise button included. Afterwards the code turns off WA_DeleteOnClose and copies the window icon. The form object carries no per-form choice about the minimise button that the host reads, so every lesson window shows one. To fix this, the form class gets a MinButton() getter with a setter, off by default and set in the form's constructor. addChild then builds its flags explicitly: subwindow, title, system menu, maximise and close, and it adds the minimise hint only when form->MinButton() is true.

I pass the flags through addSubWindow rather than calling setWindowFlags afterwards. That way the title bar is created correctly the first time. The path for a form that is already wrapped skips this block and stays as it is; it keeps whatever flags it was given. The frame test that opens every lesson item should check that the subwindow lacks WindowMinimizeButtonHint, next to the existing check that it is maximised.